Large HEIC photos and other slow formats sometimes fail to load when the machine is busy, because the picture-decoding helper is killed by its wall-clock time limit before it finishes. Legitimate decodes under load should complete. Only a helper that has truly hung should be cut off.

Right now kHelperTimeLimitMs is 5000, so the parent ends any helper still running after five wall-clock seconds. That one number does two jobs: it catches decodes that run away, and it catches helpers that have stopped responding. A 12 MP HEIC takes about a second and a half on an idle machine, and a busy one can stretch that past five seconds. That is why real pictures fail. The helper is said to have its own limit of CPU seconds per picture, which is the proper check against runaway decodes. I still need to confirm that this limit is in place and enforced. If it is, the wall-clock limit only has to detect a helper that has stopped working altogether, so it can be generous.

I am raising kHelperTimeLimitMs to 20000 and leaving kHelperMemoryLimit and the byte caps unchanged. I am not scaling the limit by file size, because that adds complexity for no real benefit. The comment will explain why each limit exists. A test should check that a helper that sleeps without using CPU is still ended, and that a slow but working decode is not.